When a photo is re-analysed, a new face now inherits from an earlier face at the same place if their prints are only loosely alike. A different person saved over the photo can therefore wrongly take on an earlier person's name, or a face the user had taken out of a person. The wanted behaviour is that inheritance follows print likeness strong enough to mean the same edited photo, wherever the face moved, and that position counts only when the earlier prints come from an older analyser whose prints cannot be compared with today's.

The header comment describes the current rule. A face found again succeeds an earlier face if its box covers that face's box and the prints are at least loosely alike, or if the prints match as closely as a face joins a person. That first path is too lenient. Another photo saved over this one can put a different person in the same place with a somewhat similar print, and that person then inherits the earlier face's name and removals. I want matching driven by print likeness at the strictness an edit of the same photo keeps, and position should not decide it. A face in the same place whose print is less alike than that counts as someone else. The place only matters when the earlier prints come from an older analyser and cannot be compared, and then it is used once, so those faces get prints from today's analyser.

The comment has to change along with the matching code. The code probably needs a threshold for "same photo edited", a way to tell prints from an earlier analyser, and the one-time fallback to position. Tests should cover several cases. A cropped or rotated face whose box moved should still match by print. A same-place face that is only loosely alike should not match. A face with old-analyser prints should match by place the first time only. Unmatched faces on each side should be counted as new or gone.